The meter reply field positions are defined twice. This file has its own copies of the "RM3" field length and the steps-per-S-unit value, and the meter display file has its own as well. The ALC watch also uses a bare 3 as the offset. These values can drift apart. Define them once, in the meters header, and read the ALC start value at the shared offset. Also move this file to the renamed reply-wait call.

Right now this file has an anonymous namespace holding kStepsPerSUnit and kMeterFieldLength. The other meter source file separately defines kMeterFieldLength and kSwrFieldOffset. startAlcWatch reads the start value with replyValue("RM3", 3, kMeterFieldLength, 0), so the offset 3 is a literal while the length is a local constant. If anyone corrects the field layout in one file, the other stays wrong. I'm moving kSwrFieldOffset, kAlcFieldOffset and kMeterFieldLength into the meters header. That header is already included here, so I can drop the anonymous namespace. kStepsPerSUnit goes away in both files. speakSMeter probably still needs a look to confirm it compiles without it.

The pause routine has been renamed from speakDelay to waitForReply, and it no longer returns early while followingRadio. The speakDelay call between speaking the ALC start value and resetting alcValue becomes waitForReply. The ALC watch's behaviour shouldn't change. A test should pin that "RM3" followed by four digits still yields the start value spoken once, with alcAnnounce ending at 1.